Opening a file in the browser starts a detached child process on Linux, and that start is not as careful as it needs to be. Any failure while setting up the child's standard streams or signal state is ignored, so the child could end up writing into the browser's message channel. Descriptors the host has open without close-on-exec also leak into the child. Children are reaped by a separate thread per launch, which can fail after the child already exists and leave a zombie. The child should get exactly stdin, stdout and stderr on /dev/null, with default signal state. It should always be reaped. Any setup failure should come back to the caller as an error.

Today spawnDetached builds a posix_spawn file-actions object and an attribute object and discards every return code. If posix_spawn_file_actions_addopen failed for fd 1, the child would inherit our stdout, and that is the channel to the browser. Anything the child printed would corrupt the message stream. The same applies to the signal setup. After a successful spawn it starts a std::thread that loops on waitpid for that pid and detaches it. If thread creation throws, the child is already running, nothing will ever wait for it, and an exception escapes a function that otherwise returns a Result.

I want every setup step checked. The two objects also need releasing on every exit path, including the early ones. A small RAII holder fits, with a flag per object so the destructor only destroys what was actually initialised. The steps go into a helper that returns a Status built with systemError, using the failing call's name and the program. That keeps spawnDetached short and gives callers a useful reason. I'd rather stop at the first failure than spawn a half-configured child. The sigset_t setup stays as it was, so csignal should be included directly, and sys/wait.h and thread are no longer needed in this file.

For inherited descriptors I'll add posix_spawn_file_actions_addclosefrom_np(3) after the three opens. Then only 0, 1 and 2 reach the child, whatever a library left open. It is a glibc extension. Whether the minimum glibc we build against provides it still needs a look. The alternative of marking every descriptor close-on-exec ourselves cannot cover descriptors opened by code we don't own.

For reaping I'm replacing the per-child thread with one process-wide reaper, ChildReaper, that is started once and told about each pid with adopt. The ordering matters. The reaper must be running before posix_spawn, and if it cannot start we return its error without spawning, because a child we can't reap becomes a zombie. After a failed posix_spawn there is no pid, so nothing is adopted. A child may exit between posix_spawn and adopt. It stays a zombie until waited for, so the reaper should still collect it, but its handling of that window needs a look. I also need to check that nothing else in the process waits on arbitrary children and could take a pid the reaper expects.

The caller in the browser code currently treats failure as a silent skip to the next candidate. It should still fall through to the next browser but log the error, since the reason is now specific enough to be worth keeping.

Tests should pin down these behaviours:
- An empty argv returns "no program given".
- A nonexistent program yields an error rather than a pid.
- A spawned child that writes to stdout and stderr leaves the host's streams untouched.
- A child listing its open descriptors sees only 0, 1 and 2, even when the test first opens a descriptor without close-on-exec.
- After a short-lived child exits, its pid is reaped rather than left as a zombie, and this holds across several spawns in a row.